When a sealed value is truncated partway through its header, opening it reports it as not sealed. The caller can then take it for some other kind of value, possibly even clear text. A value that carries our version prefix but is cut short should instead be reported as sealed and unopenable, the same as any other damaged blob.

Right now open_for_user puts three things into one test: the length is under kBlobHeaderBytes, the kBlobVersion prefix is missing, or the size is over 0xFFFFFFFFu. Any of them returns Kind::not_sealed. So a blob that starts with the version bytes but stops inside its header lands in the same bucket as bytes that were never sealed. A cut at 30 bytes already comes back unopenable, because it passes this check and fails later. A cut inside the header does not, and that is inconsistent.

I'll split the check. The prefix test alone decides not_sealed. Once the prefix matches, a length under the header size or over the 32-bit limit returns unopenable. I think the oversize case also belongs with unopenable, because a value with our prefix is still ours. One edge case needs care: input shorter than the prefix itself. It should still fail starts_with and come back not_sealed. The test table gets a case for a blob cut to 9 bytes, expecting unopenable.